When the browser stops answering the page check, asking the page-info window to update its item list still asks the browser for items and wipes the grid. It should instead keep the current list untouched and leave the browser alone until it answers again.

Today, frmPageInfo::UpdateItemList always starts a fresh fill. It marks the list busy, restarts mFill and cuts fgItem down to one row, and that fill then queries the browser. The timer tick and the scroll-driven fill already hold back while the page check is unanswered; mStatusBeforeNoAnswer is set in that state. An explicit update, whether cmdUpdateItem_Click or anything else calling UpdateItemList, skips that guard. Against a silent browser it clears the grid and sends requests that get no reply. I plan to return early, with a beep, when mStatusBeforeNoAnswer is set. Retrying inside UpdateItemList would be wrong. Only a tick that sees the browser answer again should clear that state and resume the work. Checking at the top, before the busy rollback and the row reset, keeps the existing list as it is. The beep tells a user who clicked the button that nothing happened, and the status text already gives the reason.

The test for a silent browser should also call UpdateItemList(false) and check that grid->rows() is the same afterwards. The journal must still hold only LocationURL, which proves the browser was asked nothing else. vForce probably should not get past the guard either. A forced update against a browser that does not answer would fail in the same way, so the early return covers both values.